The end-to-end counting test starts the camera-sim daemon by hand. It spawns the process, polls for the socket file with a sleep loop, and sends SIGTERM during teardown. Other tests that need a running daemon probably repeat the same startup and shutdown code. I want one shared way to start the daemon, wait until its socket is ready, and stop it cleanly, so that this test stays short and the lifecycle logic lives in one place.

Today the fixture keeps a `std::unique_ptr<childprocess::ChildProcess>` for the daemon. The test constructs it with the CAMERA_SIM arguments and the WIN32_STANDIN_CLOCK environment, then asserts `started()`. After that it busy-waits in 10 ms steps, for up to 10 seconds, until the socket path exists. TearDown signals SIGTERM and calls `waitForExit()` only if the daemon was created. All of this is generic daemon lifecycle handling mixed into one test body. That is why the file pulls in `<signal.h>` and `<thread>`. I plan to move it into a `simtest::CameraSimDaemon` type declared in CameraSimDaemon.h. Its constructor takes the same argument vector and `ChildOptions`, checks that the process started, and waits for the socket to appear. Its destructor sends SIGTERM and reaps the process.

With that in place, TearDown shrinks to `daemon.reset()`. Resetting a null pointer is harmless, which keeps the old "only if started" behaviour. The extra includes can go. The test keeps its `ASSERT_TRUE(std::filesystem::exists(socket))` as a guard in case the helper returns before the socket is ready. The helper needs to know the socket path, probably by reading it from the `--socket` argument. I still need to check how it reports a failed start, since a constructor cannot use ASSERT. The helper also needs a build target and to be exposed to this test. The test itself should keep pinning down that the socket exists before the wrapper runs.